The free functions for building the sign-in statement still use capitalised names such as SqlQuoted and ComposeGetUserStatement. Other parts of the code, like the settings lookup and the update checks, are moving to names that start with a lower-case letter, in the style Qt uses. That leaves the code base with two naming styles side by side, which makes the API harder to read and guess. These functions should follow the lower-case style everywhere they are declared, defined and called. The statements they produce must stay exactly as they are now.

Right now the header declares SqlQuoted, which puts a text between single quotes and doubles every quote inside it, and ComposeGetUserStatement, which builds the nine-argument EXEC GET_USER call from a LoginRequest. The source file defines both, and ComposeGetUserStatement calls SqlQuoted for the login (twice), the password digest, the IP, the computer name and the length argument. The tests call both by name. Nothing is broken in how they behave. The only issue is that the names clash with the lower-case style the settings and update code are adopting.

I will rename these in place: the declarations in the header, the definitions, every internal call inside the statement builder, and the test calls. I could keep the old names as thin forwarding wrappers, but then both spellings would live on and the mix would never go away. A clean rename is better. The compiler will flag any caller I miss, so nothing can quietly keep using the old name. Other callers elsewhere in the project, such as the sign-in dialog or connection code, probably use ComposeGetUserStatement too and need a look.

NewPasswordArgument and DigestHex keep their current names in this step. The builder still calls NewPasswordArgument, and the tests still call DigestHex. Whether they follow later is a separate question, so I won't touch them here. The doc comments in the header describe behaviour, not names, so they stay as they are.

The existing tests already pin down exactly what matters. The plain sign-in statement must equal the full expected text ending in '0','4'. A password change must carry the quoted new digest and '34'. Lower-case "null" must count as an ordinary password. A login and computer name containing quotes must come out with the quotes doubled, and quoting a single quote must give four quotes. Their expected strings do not change, only the function names they call. If they pass after the rename, the output is unchanged.